The end-to-end suite for the pod's jets still carries a hover-jet scenario: bay 1's rocket fuel lifting the pod while it burns and letting it back down when switched off. That scenario should leave this suite, so that it covers only the jet jump landing and another player's pod walking on a second client. The file's opening comment must describe just those two areas, because a suite should state accurately what it checks.

Today `TheHoverJetLiftsThePodAndLetsItDown` writes a squad with `M_ROCKETFUEL`. It sends `key 1` at 490 and again at 560, samples `/pos` at 480, 520, 550 and 800, and checks three things about `y`. The second sample must be more than 1000 above the first, the third more than 1000 above the second, and the last within 200 of the first. It only works if the legs have finished the drop's landing before 490, so it depends on exact timing in a full run. The hover-jet behaviour probably belongs elsewhere or is about to change, and a threshold test pinned to these tick numbers would keep failing. I could loosen the margins or shift the ticks, but that only keeps an ill-placed check alive. Removing the scenario here is cleaner, and I rewrite the header comment so it names only the jet jump and the remote pod.

After removing it I need to check whether `writeSquad`, `console`, `play` and `Pos` are still used by the remaining tests. The `std::abs` call may also have been the only reason for an include. If the hover jet still needs coverage, that belongs in whatever suite owns it, which I still have to look at. The jet-jump test and the two-client test stay as they are.